The widget members of this window class keep the names of the original form's controls: Text3, Command1, Label1, Label3, Label4, List1, Text1, Image2, Picture1, List2, File2, RichTextBox1 and Image1. Those names say nothing about what each control is. Anyone reading or changing the window has to trace the construction code to learn which label holds the count and which list holds the registered files. Each member should say, where it is declared, what it shows or does, so the class can be read without that hunt.

Today the private members of this window are bare pointers named after the old form controls. Only List1 and m_rows carry a note: List1 holds the hits of the set shown, or a registered file's entries, and m_rows holds List1's rows, made when shown. The rest are opaque. Image2 and Picture1 are plain QWidgets, and nothing tells you that one is a handle between List1 and Text1 and the other a red bar that follows it. Command1 is a button whose caption, 絞り込み, is what tells you it narrows the set shown.

I want to keep the names. Other code in the class, and probably menu and slot wiring elsewhere, refers to them. The same scheme appears in the sibling windows, whose members like Text1, List2, Picture1 and the QAction members are getting the same one-line notes. Renaming would touch every use and break the easy match with those siblings. A short trailing comment per member is cheap and local. Where the button or menu caption is the clearest hint, I quote it, as with 絞り込み.

Aligning the comments means re-indenting the two existing notes on List1 and m_rows, but their wording stays the same. For Label1 I state the " N件" count format only as the comment. I should confirm it against where the label's text is set before writing it down. The same goes for File2 listing .pld files and Label4 being shown on the title view. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling.